When a settings file can't be written, every failed key write pops up its own error box. A file that is broken for good, such as a folder sitting where the file should be, or a read-only or full shared folder, can bury the user in identical messages during start-up, a single command, or shut-down. Each failing file should be reported once per command. Reasons other than the few with fixed wording currently show only a bare number. They should also carry the system's English description, whatever the user's locale.

Right now `WriteSetting` calls `profile::WriteString` and, on failure, immediately shows a message box built by `WriteFailureMessage`, provided there is a UI. Nothing remembers that the same file has already failed. So a command that writes several keys, or the start-up and shut-down sequences that write many, repeats the same box for every key. `FailureReasonText` also has words only for 3, 5 and 19. Everything else becomes "Error N", which tells the user little.

My plan is to give `SettingsFiles` an optional pointer to a failure log. While it is set, `WriteSetting` records the path and code instead of showing them, and skips a path that is already listed. When it is null, the old behaviour holds and the failure shows at once. `CollectWriteFailures` starts collecting and returns false if collection is already running, so a nested command joins the outer one. Only the owner of the collection should then call `ShowWriteFailures`. I could have kept a flag on each file, but a log that is cleared at each start keeps every command independent. In `ShowWriteFailures` I move the list out and clear the pointer before showing anything. The message box runs events, and a command started from inside one has to be able to begin its own collection without touching the list being shown.

For the reason text I'll use `strerrordesc_np` rather than `strerror`, because the description stays English regardless of locale. That is probably a glibc extension, which is worth confirming for the build targets. Code 0 and negative codes get no words. The disk-full reason 112 is a reason number like 3 and 5, not an errno, so looking it up would give a wrong description and I exclude it explicitly.

Other parts have to follow. The header needs the log type, the new member and the two functions. The app needs to own a log. `RunMainWindow` wraps every event in a collection and shows afterwards when it owns it. The Init event also shows, because start-up collection begins in `RunStartedInstance` before `PrepareStart` and is meant to end when the first window is built. After the window loop, any leftover is shown in case no window was ever built. Shut-down writes get their own collection. Tests should check that a broken user file and a broken shared file each appear once, in order, only after `ShowWriteFailures`. They should check that a nested collect returns false, that the next command starts afresh, and that an uncollected failure shows at once. A full run with a folder in place of the user file should give exactly three messages. The reason table should pin down 21, 27, 32 and 95 with their English words, and 112 and 0 as bare numbers.